With per-element types, asking for the position of an element face's first node among the face rows of all elements sums the face-node counts of every earlier element on each call. Over a large mesh, and whenever a start array is built across all faces, this gets slow. The results can also go wrong: large offsets overflow an int, and a negative or out-of-range element index is not rejected. The per-element case should be fast on repeated queries and stay correct when types or the element count change. Bad input and offsets too large for an int should give -1.

Today GetElementSurfaceNodeOffset has two paths. With a common type it multiplies iElement by the type's total face nodes, in int arithmetic. With per-element types it loops from element 0 up to iElement and sums VTGetElementTotalFaceNodes for each one. It then adds the first-column counts of the faces before iFace, capped at the record's iNumFaces. Nothing checks for a negative element or for one past the count. The sum is an int, so a big mesh can silently wrap. ComputeElementSurfaceNodeStartArray probably calls this once per global face, which makes it quadratic in the element count.

The root cause is that the per-element prefix sum is recomputed on every query. I could fold an incremental sum into ComputeElementSurfaceNodeStartArray alone. But the public query is used on its own too, so I'd rather cache a prefix table of n+1 entries on the object. It is built in one pass on the first query and kept while m_iFaceNodeOffsetsElements equals the element count. The sums run in long long. Once a running offset passes INT_MAX, every later entry is stored as -1, and the sum stops growing so it cannot overflow itself. If the allocation fails, I fall back to the old per-element summation, now in 64 bits and stopping past INT_MAX, so a query still answers. The buffer is reused when big enough and freed and reallocated when its capacity is more than twice what is needed, so a shrunken set doesn't keep a huge block.

The hard part is invalidation. Every path that changes types or the count has to drop the cache: both SetElementType overloads, SetNumElements, ReallocNumElementSizeArrays, and SetElementNodeStart when it extends past the count. FreeOwned has to release the buffer, and the constructor has to start the members null, zero and -1. GetElementTypeArray hands out a writable pointer, so it invalidates on every call. A caller that keeps that pointer across queries must call InvalidateFaceNodeOffsets after writing through it. The same applies to count changes made through GetElementStarts(). I'll document both cases in the header, and the remaining callers of those two accessors still need a look.

For edge cases, a negative element returns -1 on both paths. With per-element types, an element past n returns -1. Exactly n returns the end offset, with no face walk, since there is no record to read. A face index past the element's last face still clamps to the element's end, as it does today. Every result goes through the same fit check, so anything above INT_MAX comes back as -1 rather than wrapped. The common-type path also gains the 64-bit multiply and that fit check.

A test should compare the cached offsets against a naive sum for mixed types. I'll add a build counter, VTTestGetFaceNodeOffsetBuilds, so the test can confirm that many queries cause a single build. It should also confirm that SetElementType, growing or shrinking the count, and taking GetElementTypeArray each force a rebuild. Finally it should check the -1 results for a negative element, an element past the count, and offsets beyond INT_MAX, plus the end offset at exactly n.